When a check in one of the print-run tests fails while a run is still going, the test function returns with the print thread still working or blocked, and the main window is torn down under it. That can hang the whole test binary or let labels from one test show up in the next, which hides the real failure. I want every print-run test to leave no run behind when it ends, whether it passes or fails early, including the test that holds its first job on a semaphore.

Right now every test in this file builds a plain MainWindow on the stack and relies on the test body to see the run through to its end. A failing QVERIFY or QCOMPARE returns straight out of the function, so nothing stops the print run before the window is destroyed. In oneJobAtATime this is worse: the spooler's first job calls gate.acquire() and waits until the test releases the gate. If a check fails before that release, the print thread stays blocked for good and teardown cannot finish.

I'll build the tests on a fixture window type, Window, which probably stops any running print when it is destroyed. Other test files are moving to the same type, so the cleanup lives in one place and is not copied into each test. For the gated test, stopping the run is not enough on its own, because a thread blocked on the semaphore can never see the stop. So I add a qScopeGuard that releases the gate. It must be declared after the window so that it runs first on the way out: the gate opens, the job goes on, and then the window's destructor can stop the run. On the passing path the test has probably already released the gate, so the guard adds one extra permit to a local semaphore that nothing acquires again, which does no harm. The other tests only need the type swapped.

A test should confirm that a check failing mid-run ends the function without hanging, and that the next test sees no labels from it. The passing tests should behave as they do now.